When a simple-repair unit price whose labour (工賃) or material (材料費) figure is not a whole yen is picked in frmKani and confirmed, it goes into the editor line as it is shown. There it is shown one way but counted another. Confirming such a row should be refused, with a message naming the price table and the offending figure, so the user fixes the price table rather than carrying a hidden rounding into the estimate.

Today frmKani::cmdOK_Click only checks that lblNo has a caption. It then copies the shown row into the loaded frmSakusei: lblNum, txtBuhin and presumably the price boxes. Nothing looks at txtKotin or txtZairyo. A stored price like "1500.5" lands in the line editor as typed, is counted rounded, and the totals disagree with what the user sees. The line editor now checks typed figures through typedFigureRefusal, which covers empty text, non-numbers, amount bounds and fractions or negatives. I want the same judgement here, so both places agree on what a valid price is.

I could call refusedTypedFigures, but its messages tell the user to correct what they typed and it selects the box, and these boxes show table data rather than the user's own entry. So I loop over the two boxes, call typedFigureRefusal with an empty name only as a yes/no test, and raise my own message. It names kPriceTable, the field and the value, and points to the labour price settings. Then I return before touching the editor. Empty prices still pass. Tests should pin down that a fractional, negative or non-numeric price leaves frmSakusei unchanged, and that whole-yen prices still transfer.